When KV-Zirt starts, it only shows a message box saying the frame window is not built yet, and then it quits. It should open the real main window with its data module set up and keep running until the user closes it, so the program is actually usable.

Right now main creates the QApplication, installs the engine's program hooks and shows a placeholder message box. The frame window now exists, so main should take the usual startup order: the main form first, then the data module, then the message loop. I register the GIF image format before any form can load a picture, and I unregister it at the very end. TMainForm goes through Application().CreateForm so it is treated as the main form. The data module is a unique_ptr built from ProgramState(). It is not owned by the form, so I control when it is torn down.

DataModuleCreate and DataModuleDestroy can throw. I catch std::exception and pass it to ShowException so a failed connection still leaves the window usable and does not kill startup. The form gets the module through SetDataModule before Run. After Run returns, DataModuleDestroy runs and then the module is reset, all before the GIF format is unregistered. A test should check that a throwing DataModuleCreate still reaches Run. Module windows and user steps still need to be registered where the comment marks it.